The demo folder's two years of history are written straight into the cells. Closed months' reports, their collection state and the year each month was initialized are set by hand, and all totals are counted in one pass at the end. Only the working month goes through the program's own month turn. As a result the demo does not look like a folder a secretary has actually kept. It also breaks down around status changes: a moved person's move, for instance, may be dropped or left unrecorded. The demo should be produced by the program's own month turns, one month at a time, so that it is a realistic folder to show and to check against.

Today the builder handles each report in `Report`, which decides on the spot what to do with it. A closed month gets its cells written directly. A new-form report in the working month is held back until `TurnWorkingMonth` has run. A late report goes through the slip. After that, `MakeReports` stamps `h.remark` with each month's year and sets `other_phone` to 2, except the working month and the one after it. `MakeTotals` then counts all 23 closed months in one pass, using today's active count. Only after all of that does one posting decision run, for the working month. Everything the program does when a month moves over, other than that single turn, is imitated rather than performed, and the imitation can drift from the real rules.

Moved records show this clearly. The comment says initialization drops a move a year old, yet a moved record's event can fall up to 20 months back. It carries only `status_month`, with no stamp saying when the move happened. Once every month is really turned, the month turns keep a move twelve months. So I cap a moved record at 11 months ago. I also record the month of the move as a serial in `status_stamp`, with a mark in `reserved` so the status-move code can recognise it. That mark lives with the status-move code in `cycle/status_moves.h`, and I still need to check that it reads the stamp the way I write it here.

The new flow fills every report first, building 24 per-month lists of a plain `Filled` value, and then turns the months in order. For each month it stores the late markers as a save would, sets today to a day in the following month, and runs the posting decision through `ConfirmingPrompter`. It then rebuilds the index, posts that month's reports, stores the month's totals and closes its collection. The day is capped at 28 so that every month has it. The working month is initialized on the real today and then left open: no totals are stored for it and its collection is not closed. This relies on `SetToday` and on `CloseCollection` from `cycle/collection.h`, and both need a look to confirm they behave like the real save and close.

Because an initialization can drop members of the inactive and deleted lists, a record's index is no longer stable from one turn to the next. `Filled` therefore carries the record's id, and `Post` looks the record up with `FindById`, quietly skipping anyone who has been dropped. Old-form months can't go through the slip, which only takes today's form. For those, `Post` writes the cells directly, including placements, videos and return visits, which now have to be stored in `Filled`. New-form reports go through `PostSlip`, which now takes the `Filled` value. It sets the regular or special pioneer code and the credit at the month's slot in the working year. The three late publishers' reports for last month are taken out of that month's list before the turns run, so that `MakeLateReports` can post them afterwards as late slips.

Totals are still counted by `RecountMonthTotals`, with the active count overridden by today's count. The demo's people hold today's statuses from the start, so this keeps the stored totals in agreement with the rule used to check a closed month. `MakeTotals`, `working_slips_` and `turned_` all go away.

A test should build the demo and check several things. Every month before the working month should be closed and the working month open. Each moved record's stamp should survive into the working month. Stored totals should pass the closed-month check. The late list should hold exactly the three late publishers for last month. Building twice from the same seed should give the same folder.